When the screen saver window spans several monitors, it draws one picture sized to the whole window. The ferns are laid out as if the desktop were one large screen. So they get split across monitor borders, and some land in parts of the window that no monitor shows, such as the dead corner left when monitors differ in size. Each monitor should instead show its own ferns, fitted to its own rectangle, and nothing should be drawn where no monitor is. One monitor must behave exactly as it does today.

Today OnCreate starts a single animation with the client width and height, and the erase handler runs one precomputation into the saver's own store through ComputeForWindow. OnTimer then calls AnimationTick once with that animation, store and GL sink. Nothing in this path knows about monitors. Over a multi-monitor window the ferns' roots and edges are placed relative to the whole client rectangle. A horizontal fern rooted on the window's right edge can therefore sit on a monitor that doesn't reach that far, or in a region no monitor covers.

I want the window to learn its monitor layout when it is created. If the layout is effectively one screen covering the client area, everything stays on the current path, and I free any leftover per-monitor state. Otherwise I set up a per-monitor structure holding a layout of places, one animation per place, and stores indexed by a place's size. That way monitors of equal size share one computed store rather than computing the same picture twice. I keep this in a saver-level singleton, like Animation() and Store(), so the window procedure's handlers can reach it. A count greater than zero in the layout is the single flag for "several monitors". I considered scaling one big animation per monitor inside AnimationTick, but keeping AnimationTick untouched and calling it per place is less invasive. The single-screen path behaves as it did.

For drawing, each tick I point the sink at the place's rectangle with a Region call that also takes the client height, since GL's origin is bottom-left. Then I tick that monitor's animation against its size's store. The precompute must also switch: ComputeForWindow hands off to a routine that fills every distinct size's store under the same progress port. The dialog should still open only once, for one run covering all sizes. The progress dialog centres on the window's middle today. On several monitors that middle can fall between screens or into the dead corner, so the dialog call gains a recentre choice. It keeps the window middle on one screen and uses the dialog's own middle otherwise.

Cleanup matters. OnDestroy already clears depth indexes so a later window in the same process doesn't double-free chains. The per-monitor stores need the same treatment, so I free them there too. Other pieces need a look as well: the monitor listing platform hook (resettable in tests, like the GL and dialog platforms), the layout computation, the sink's region support, and the dialog's recentre option.

The test should fake two monitors, 240x300 and 160x200, beside each other in a 400x300 window, which leaves a 160x100 corner at (240, 200) uncovered. It should check that the dialog opens once. After a black clear and enough timer ticks to get through the vertical ferns, the pause and the horizontal ferns, both monitor rectangles should have lit pixels and the dead corner none. The saver's own store should stay empty, proving the per-monitor stores did the work.